When the database holds the workstation's own province alongside other provinces, the tabs should stay usable for those other provinces. The legal-records tab, though, must not open for a province other than the one in the settings file, because its records carry that province's place, hours and members. The user should get a warning naming the settings file's province. Separately, a tab that becomes locked currently keeps any bold highlighting the mouse left on it.

The administration screen is about to enable its tabs for another province loaded on this workstation's board, not only for the settings file's province. That matters here because pestana_Click currently only checks the marco_.rechazadas entries before switching screens. Once the Actas tab is enabled for another province, nothing would stop it from opening board records that have no province. So in pestana_Click, when the destination is Pantalla::Actas, the app is not in read-only mode (bSoloConsulta), a database exists, and oBaseDatos->Provincia differs from ProvinciaINI(), I show message 751 with title 120, naming the province through DameNombreProvinciaINI() with an accept-only warning, and return. I put the check here rather than disabling the tab, because the other tabs must stay reachable and the user should be told why this one refuses. Read-only consultation is left alone, since it does not edit records.

The second issue is in eventFilter. Hovering a caption sets it bold. If the mouse then goes into a dialog and a tab locks, nothing clears the bold, because no MouseMove ever reaches the bar. So on an EnabledChange for any title in kPestanas that is now disabled, I call Negrita(titulo, false) and pass the event on to QWidget::eventFilter. The test should hover a caption, lock it, and check that the bold is gone and the picture matches a plain locked tab. It should then re-enable the tab and check it stays plain. It should do this for Informes, Actas and Administracion.